When a wire trace is asked for but its file cannot be written, a download or restore still opens the link and runs without the trace. It should refuse up front with the reason, before touching the device. A trace given on the command line should override the environment's, with the environment's used otherwise.

Today each command builds its session settings from the parsed command line. The meter commands have their own sessionOptions(line) helper, and the finder download inlines the same four fields. Nothing checks the trace path. As I understand it, the session opens the trace later, so a bad path only shows once the transfer is already under way, or is missed. I want one shared sessionOptions taking TransferOptions and ProgramContext, so that an empty options.trace falls back to context.traceFile. I also want a traceProblem that opens the path in append mode, so an existing trace is not truncated, and reports strerror(errno) when the open fails. An empty path means no trace and passes.

Each command calls traceProblem before building the TransferSession and returns BadInput with the message. The checks belong in the shared session source so that the finder and meter commands do not each repeat them. That source needs cerrno and cstring. Tests should pin down three things: an unwritable directory gives BadInput before any port is opened, an empty trace is accepted, and --trace takes priority over the environment's trace.